The URL parser's check for input it can read in place (valid UTF-8 and, when newlines are to be removed, no tab, LF or CR) has its own hand-written scanner: a sixteen-byte SSE2 loop plus an eight-byte word trick. The project already has shared block-scanning helpers for finding bytes that need attention, and this check duplicates that machinery in a slightly different shape. I want the check to use the shared scanning so there is one pattern to maintain. It must accept and reject exactly the same inputs as today.

Today `is_clean` walks the input itself. Under SSE2 it loads sixteen bytes and, with NewlineHandling::Remove, does a signed compare against 0x0e. That one compare catches both the low control bytes and, because they read as negative, every byte of 0x80 and above. Without Remove it just takes the sign bits. When a block is not clear it drops to an eight-byte SWAR test on a `uint64_t` read with `memcpy`, and after that to one byte at a time. With NewlineHandling::Remove, an ASCII byte that fails the test makes it return false if it is a tab, LF or CR. Any other ASCII byte is skipped. Non-ASCII bytes go to `utf8_sequence_length`, and a negative result means the input is not clean. All three tiers are code private to this file, while the path and percent-encoding scanners already share a skeleton that runs a block predicate and then a scalar predicate over the tail.

My plan is to split the scan from the decision. A small `find_unclean_byte(input, from, newlines)` returns the first byte at or after `from` that needs a look. Under SSE2 it hands `detail::find_in_blocks` a block lambda with the same signed compare and a scalar lambda `c >= 0x80 || (remove && c < 0x0e)`. Otherwise it calls `detail::find_each` with the scalar lambda. `is_clean` then jumps from one such byte to the next. That matches how the other scanners are built, and it lets me drop `<cstring>` and the direct `<emmintrin.h>` include in favour of `support/url/percent_encode.h`, which presumably brings in the intrinsics. I could keep the eight-byte SWAR tier in the shared helper instead, but that would be a separate change to common code. Here I only want this file to stop owning a scanner, and I will check what `find_each` does on targets without SSE2.

The branches in the loop body get simpler. Without Remove the scan stops only at bytes of 0x80 and above, so the tab test cannot fire there. With Remove it stops at tab, LF and CR, which return false, but also at other bytes below 0x0e such as NUL or 0x0b. Those used to be skipped with `++i`. Now they reach `utf8_sequence_length`, so I need to confirm that it returns 1 for an ASCII lead byte. If it does not, those inputs would wrongly be called unclean, and I would have to keep an explicit ASCII branch.

The loop always moves forward. Either it returns, or `i` grows by a positive sequence length before the next search starts from there. The search must also be correct when `from` is in the middle of the input and fewer than sixteen bytes remain. That depends on how `find_in_blocks` handles its tail, so it still needs a look.

Tests should pin behaviour at the block edges. That means inputs of length 15, 16 and 17, with a tab, LF or CR placed in the first block, in the last full block and in the scalar tail. A tab under the keep-newlines mode must still count as clean. NUL and 0x0b under Remove must stay clean. Multi-byte sequences should straddle a sixteen-byte boundary, and truncated or invalid UTF-8 at the very end must be rejected. A comparison of the parsed output against the clean_utf8 path on mixed inputs would catch any drift.